Each scripted app test sets its own cap on updates once loaded. Most copy a shared 30000 that was sized for loading, which is no longer counted, and a few use their own numbers. This hides runaway scripts. One tight default is wanted, raised only where a test needs more.

Right now the puzzler tests, like most of the app tests, set app.updateLimit = kUpdateLimit right after harness.Start(). kUpdateLimit comes from a shared test helper where it is 30000, and the comment there says loading alone takes thousands of updates under a sanitizer. But ScriptedQuorbSwapApp only counts updates once loaded, and loading is bounded apart by wall-clock time. So the 30000 no longer covers anything real, and a stuck script runs five times longer than it has to before timedOut trips. The class member already defaults to 6000.

I mean to move kUpdateLimit into the scripted app's header at 6000 and have updateLimit default to it. I then drop the per-test assignment everywhere, including the odd 60000 and 30000 overrides. I am not lowering each call site, because that keeps the duplication. The board-buttons sweep probably needs more, since its layouts take around 8000 updates, so it keeps an explicit 16000 with a comment saying why. The other tests, these two included, should still finish inside 6000 without timing out. That needs checking on a slow build.